When binary bytes, such as a picture's bytes pasted into the file, turn up in the middle of an otherwise readable chapter, the chapter's text stops at them and every paragraph after them is lost. The readable markup after such a stretch should still be shown, with only the binary bytes left out, and the chapter should stay XML. A host should also hear about a problem in a chapter that is first read after the book's opening look has finished. It should hear on the main run loop, once per chapter, and again only when a later problem replaces the earlier one.

Today a chapter's bytes are read up to the first binary bytes after the readable markup, and the chapter's text ends there. That works for a file that is text and then trails off into garbage. It fails when a picture sits between paragraphs: everything after the picture disappears, though it is plain markup. The host hears of each such chapter once, from whichever reading meets it first. The book's opening only looks so far into each chapter, though. A chapter whose bytes go binary past that point is found only when the chapter is first read, often on a reading thread and after the look said it was complete.

To keep the markup after a picture, I need to know where the markup starts again. A picture's compressed bytes hold a control byte every ten or so. So I treat a run of 256 bytes with no control byte at all as the markup going on, and I resume at the first real tag in that run: an element start, an end tag or a comment. A bare "<a" among the picture's bytes must not count as a tag. Whatever lies between the last control byte and that tag is dropped unjudged, because it may be the tail of a tag the picture's bytes began. So in a paragraph the words up to the next tag go with the binary, and inside an img tag the whole tag goes.

Dropping a stretch can leave elements unbalanced. I could send the result through the general repair that reads a broken chapter as HTML. That would flag the chapter not well-formed, though, and lose its XML reading for a problem whose shape I already know. Instead I read the tags on each side as plain XML. Elements the part before leaves open, which the markup after never closes, are closed at the cut. End tags after the cut with nothing open on their side get a bare opening inserted.

The edge cases need care. There can be two stretches in one chapter. There can be a stretch and then binary for good, which must record where the text ends. The text after the binary may be too short to count as markup. And text may have a control byte every 200 bytes, whose clean runs never reach 256. In the last two the chapter ends at the binary as before, with no stretch recorded as left out. The result should carry both the stretches left out, as byte ranges, and where the text ends, if it does.

Hearing about problems needs a listener the book keeps, not a one-shot report. Notes can come from any thread, so each note takes a numbered snapshot of the problems under a lock and posts it to the main run loop. The main loop tells only from a snapshot newer than the last it told, so posts that cross never make the list go back. Each listener remembers what it was told per href. It hears a chapter again only when the message changes, as when a refusal outweighs an earlier problem. A new listener hears what is already known at the next turn, not inside the call that registers it. Calls are made with no lock held, so a listener can stop itself or register another while it hears.

The tests pin each byte case: the document produced, the stretches left out and where the text ends. A book-level test reads the chapter off the main thread and checks nothing is heard until the main loop turns. It then checks the exact message with the byte offsets and that reading and measuring again add nothing. It also checks the content has no notWellFormed note and that the paragraphs after the picture are all present. A listener test covers hearing at the next turn, one report per chapter, hearing again on a change, and silence after stopping.